Saving the configuration and loading it again should give back exactly what was saved, and today it does not. An archiver switch saved with a trailing blank, such as the default "-@ < ", comes back without it. An environment value that refers to its own section can be saved as a line too long to read back. Both should survive a save and reload unchanged.

Today `parseLine` runs `trim` on every value, so the trailing blank of an archiver switch like CompressListfileSwitch ("-@ < ") is dropped. A name is appended straight after such a switch, so that blank matters. The round-trip test even patches its expected text to hide this. I'll keep trailing blanks only for the archiver sections (`m_section < kAssociations`) by adding a left-only trim. Leading blanks are still stripped there, and every other section keeps the full `trim`. Then I can drop the workaround from the round-trip test and add one that loads nothing, composes, checks that "CompressListfileSwitch=-@ < " plus CRLF is present, reloads, and composes the same text again.

In `setEnvironment`, a value is rejected only when `expand` reports it too long, which happens at the value limit. Probably a value whose text refers to its own section is saved fully expanded, so name, '=' and value must fit within `kLineLimit`. When they don't, I'll expand the text again against the parent table. If there is no parent, or the parent gives a different result, the value depends on this section and is reported. If the parent gives the same result, the value is accepted. The doubling test's numbers tighten: the first report moves to line 11, there are 18 reports, and the kept value is 11*256-1 bytes.